The message box helper sets the escape button by hand for each button layout. That repeats what QMessageBox already decides for itself. The extra code should go, so the helper stays small, while Escape and the close box still give the safe answer.

Today ShowMessageBox chooses the escape button itself. For Buttons::YesNoCancel it calls setEscapeButton with Cancel. For any other layout but Buttons::Ok it uses No. Then it returns AnswerOf(box.exec()). As I understand QMessageBox, when no escape button is set it picks one on its own: the Cancel button if there is one, otherwise No, and a lone Ok button becomes the escape button too. So the branches only restate what the toolkit does, and they are one more place to keep in step when a layout is added. I will delete them and leave a comment saying that Escape and the close box still give Cancel where it exists, otherwise No. I will keep the default-button logic as it is.

I could keep the explicit calls as documentation. But a comment says the same without two sources of truth. A test should check each layout: Escape returns Cancel for YesNoCancel, No for YesNo and YesNoDefaultNo, and Ok for Ok alone. I still need to check which Qt version the project builds against, to make sure the automatic choice behaves this way there.